The test sources are formatted unevenly. Some initializer lists put each element on its own line and others pack them together. Some calls wrap early although they would fit on one line. Some non-ASCII string expectations are wrapped in QStringLiteral while their neighbours use plain literals, as with the expected notes for the Wałęsa contact. I want the contact-to-card tests, and the other test files, laid out the way the project's formatter lays them out, with no wrapper where a plain literal already works. That way the files read consistently and later formatter runs add no noise. What the tests check must not change.

In this test file, the fixture contacts in the first test use a mixed layout. Three fields share the first line, and the two phone numbers and the postcode each get a line of their own. The department loop in the pin-placement test breaks its vector of code and department pairs over two short lines. The `clicked` record is split after the equals sign. The `contacts` member of the fixture also puts each contact on its own line. None of this follows one rule. It reads like hand wrapping done under a narrower limit than the one the formatter now probably applies.

The expected `notes` list has a second, smaller inconsistency. Its first entry, "Wałęsa Łukasz 😀 : « Wałęsa » écrit « Walesa »", is already a plain literal. The next three are wrapped in QStringLiteral. The plain one already compiles and compares correctly, accents and emoji included. So the source is read as UTF-8 and a const char* converts implicitly to QString here. The wrappers therefore add nothing but length and visual noise. Dropping them makes the four entries uniform and lets the formatter pack them more tightly.

I could keep QStringLiteral everywhere and only reflow. But the code already mixes both forms, and the plain form is the one that fits the width. I want one convention, not two. I keep the wrapper where it is actually needed, or where a literal is split across lines with adjacent-literal concatenation. Elsewhere in the suite, some multi-line notes keep it for that reason, and I leave those alone.

The thing to watch is that reflowing changes nothing semantic. The contact field numbers and values have to stay exactly as they are. That means 3, 4 and 5 for the Wałęsa contact, then 8, 9 and 6. The department pairs stay 33000 to 33, 2A004 and 20200 to 20, 75008 to 75 and 01000 to 1. The fixture keeps the same three contacts in the same order, and the comment above them still says two of them match card 1. Order matters, because later expectations refer to contacts by position. For the literals, the note strings must stay byte for byte the same, including the guillemets with their spaces and the "40 caractères" wording. QStringList({...}) still builds from an initializer list in which each element converts to QString, so the comparison with `notes` is unaffected.

The same treatment goes across the other test files so the whole suite is consistent. That covers the path round-trip list, the code-page expectation, the database-name list, the vCard export fixture, the captions passed to exchangeCaptions, and the report summary string. I expect the duplicate-rules test to be touched alongside, and I keep any edits to its assertions separate from the pure formatting.

No new test is needed, since what is pinned down does not move. The existing tests are the check. Every expectation in this file should hold unchanged after the reformat: the notes, the padded phone field, the pin coordinates and the clicked point at 12 and 34. A rerun of the formatter over the result should leave it as it is, which confirms the layout is the formatter's own and not another round of hand wrapping.